The virtual reader records every request frame it receives and never drops any. A simulator left running for hours therefore keeps growing its memory. The request log should take an optional cap that keeps only the newest frames. Existing callers and tests that expect the complete history must keep getting it.

Right now VirtualReader::Impl::handleFrame takes logMutex and pushes each incoming frame onto requestLog with no upper bound, and requests() returns the whole thing. Tests depend on the full history, so the cap has to be opt-in. I'll add a requestLogLimit to ReaderOptions where 0 means "keep all", which leaves current behaviour as the default. The tagbench-sim main can then set 1000, because it runs until a signal arrives. I'll drop the oldest frames under the same lock right before the push. Erasing size − limit + 1 from the front, instead of erasing exactly one, covers any case where the log is already over the limit. Front erasure on a vector costs O(n). At these sizes that's acceptable and keeps the container type unchanged. A deque would be the alternative if requests() already copies.

The test should use a limit of 2 and send three commands over TCP. It then checks that requests() holds exactly the second and third frames, in that order, which pins down both that the oldest frames are evicted and that ordering is preserved.